A workbook stream that is cut off inside a worksheet, before the worksheet's EOF record, loads without complaint as a shorter sheet. Truncated files should be refused with a clear read error instead, so users do not silently lose data that was never read.

SheetImplT::read loops over records until in.eof() or until it meets kEofId. When it meets kEofId it breaks. When the input simply runs out, the loop also ends normally and the sheet keeps whatever cells came before the cut. There is no way for a caller to tell that apart from a complete sheet. The existing test StreamEndingBeforeEofKeepsWhatWasRead even pins this down as the expected behaviour. I want the loop to record whether it actually stopped on the EOF record, with an eofSeen flag set next to the break. After the loop, if the flag is not set, the read throws xlerror with "read error: the workbook stream ends inside a sheet (no EOF record)".

Checking the flag after the loop is simpler than checking inside each branch. It covers every way the loop can run out. The globals reader gets the same kind of check on its own flag, so both substreams fail the same way. The old sheet test flips to expect the exception and its exact message. A whole-file case, with globals naming one sheet whose stream ends after one cell, should show the same message through the book-level load path. That load should also leave a usable book.